Every caller that poses or reads the skeleton has to remember to pass the right observer to the free pose functions. If the observer is left out, the generated model silently stops following the skeleton. Callers should instead get the skeleton's posing from one owner, so that the generated model always follows a pose that is applied and is never disturbed by a read. The export tests should also stop depending on the host's success message text.

Right now the free functions CapturePose and ApplyPose take the document and, optionally, an observer such as frame_.Deformation(). BuildSkeleton takes a PoseObserver pointer, and several callers pass false and nullptr or leave the observer off entirely. That is the root of the fragility. Whether the generated model follows depends on each call site remembering an argument. I am moving callers onto a posing object that holds the document and the follower, with Capture, Apply, RestoreDefaults and Follow. Then every pose application notifies the follower by construction. I am not keeping optional observer arguments with a default, because that leaves the same hole open. In the export refusal test the fixture now owns such a posing, so I capture the before and after poses through fixture.posing instead of calling CapturePose on the document. That way the test goes through the same path as the editor. The comparison of start positions stays as it is.

The export driver test has a related change. Instead of looking for the host's "Flex model generated in" message, it checks that the fixture recorded the written output path, probably through a callback the fixture now supplies. That ties the test to the actual result, not to wording, while messages should still be empty. A new skeleton test should pin down the posing's promise. Apply, normalised capture, restore defaults, placing the skeleton and Follow each bump the follower exactly once, while a plain Capture and ReadPose leave it untouched.